The transaction summary report is slow on larger portfolios. It goes to the purchase/sale data file for every record it touches. It reads each lot and sale while collecting the period's transactions, reads each one again when printing, and reads the purchase lot behind every sale a further time. Each indented figure line is also pieced together from several temporary strings. The report should run noticeably faster and print exactly the same pages as now. The damage checks must still stop the run on a bad link, with the same messages.

Today the printing side of the transaction summary works straight from the open file. `PrintSale` checks `sale.lotLink` with `ui::InFile` against `r.pursale` and then calls `store::ReadRecord` on that file to fetch the purchase lot it needs for the cost of shares sold. The collection loop and `PrintAll` read from `r.pursale` the same way, so every lot and sale that falls in the period is read from disk at least twice, and sales cost one read more. `PrintPurchase` and `PrintSale` also build each indented line as `kIndent + label + Amount(...)`, which makes a chain of temporary strings for every line.

I will load the purchase/sale records into memory once, right after `TransactionSummary` opens the file, into a new `lots` member of `TransactionRun`. Every read then becomes `store::RecordAt(r.lots, ...)`. The report walks the whole chain of every holding anyway, so holding the whole file costs little. I prefer that to remembering only the last lot read or adding a cache inside the file layer, because those still hit the file in the scattered order the chains follow. The purge and valuation code are being moved to the same pattern, so the report code stays consistent.

The bounds checks have to stay exactly where they are. `ui::InFile` and `ui::ChainStep` still run against `r.pursale`, before any `RecordAt`, so a damaged link is still reported against "pursale.dat" with the same wording. That only holds if the loaded records match the file's record count, which is probably so, but what `RecordAt` does with an index past the end still needs a look. The load also has to happen before `Collect` runs; otherwise every lookup would miss.

For the lines I will add a small `Line` helper. It assigns `kIndent`, appends the label and then the figure into a single static string, and hands that to `PutLn`. The text is unchanged, and the labels keep their odd spacing and dollar signs exactly, including "Price Per Share        $" in the sale block, which has no colon. The static buffer only saves an allocation per line. It is fine because the report prints one line at a time on one thread, and `PutLn` finishes with the line before the next call. The Total Cost line keeps its `RightIn("$", 13)` prefix as part of the figure. The line counts added to `r.lines` do not change.

A test should run the report on a data set that has purchases and sales, some of which fall outside the period, and compare the output byte for byte with the current version. A second case should damage a sale's `lotLink` so it points past the end of the file, and confirm the run still stops through `InFile` with the existing message.